Channels that draw lines in "percent" mode place them by taking a percentage of the first data view's drawing rectangle. Today the channel works that out itself, with a private copy of the conversion. As a result, percentage positions can drift from what the data view itself would compute, and any rule the view applies is bypassed. Percentage lines should land on exactly the pixel row (or column, when axes are swapped) that the data view reports for that percentage. This keeps channels consistent with the view they are drawn in.

Right now the channel host hands back the first data view as a plain TgPlotLayoutObject. Because of that, DrawClippedLine can only ask it for DrawRect() and then run its own local helpers, PercentToPixelsX and PercentToPixelsY. Those helpers scale the rectangle linearly, with Y growing upwards, and round with gRoundPixels. The result is a second definition of "percent to pixels" that has to be kept in line with the data view's own. The real cause is the type: the channel can't reach the view's conversion because it doesn't know it is holding a data view.

My fix is to make IgPlotChannelHost::GetFirstDataView, and the channel's FirstDataView, return TgPlotDataView*. Then the yPixels lambda calls view->PositionPercentToPixelsX or view->PositionPercentToPixelsY directly, keyed on `reversed` just as it is now, and the local helpers go away. I considered a dynamic_cast at the call site instead, but that would hide a wrong host silently. Changing the contract makes every host declare the right type. The header only needs a forward declaration of TgPlotDataView, and the source file includes gPlotDataView.h. DoMouseHint still only reads DrawRect(), so it works unchanged with the narrower type. Every other implementer of the host interface has to change its override, including the test fixture, whose view member and hint test must now build a TgPlotDataView. The null-view case stays as it is: the lambda returns 0.

A test should draw a percent line with clipping to axes on, say across 25%, in a view whose rect is {50,50,250,250}. It should check that the row matches view.PositionPercentToPixelsY(25), which I expect to be 200. It should also check that the line is inked along that row and covers only the X-clipped span, so that percentages are not clipped by the Y axis.